The Qt chat client reports failures under Apple error domains. Time-outs, oversized replies and network failures come out as "NSURLErrorDomain". A reply that is not JSON comes out as "NSCocoaErrorDomain" with code 3840. Those names mean nothing on a Qt build, and they suggest a Cocoa layer that isn't there. Errors should carry plain, platform-neutral domain names, one for network trouble and one for unreadable JSON. The chat must still be able to tell a time-out from an oversized reply and from other network failures.

Today `PlusAIClient::outcome` builds a `PlusAIError` in several places. The too-large path uses `kTooLargeCode` (-1103). The cancel/timeout path uses `kTimedOutCode` (-1001). A missing HTTP status passes `static_cast<int>(reply.error())` straight through with a scrubbed error string. All three use the "NSURLErrorDomain" domain. The not-JSON parse result uses "NSCocoaErrorDomain" and 3840. Those values only make sense to code expecting Apple's error constants, so I will rename the domains to "Network" and "JSON".

I am keeping the numeric codes for the network cases. Qt's `QNetworkReply::NetworkError` values are not negative, so -1001 and -1103 can't collide with a real Qt error passed through in the same "Network" domain. The comment above the constants should say that, instead of pointing at NSURLErrorDomain. I considered a separate domain for our own time-out and too-large cases. It would push more change onto whatever reads these errors, and the negative codes already keep them apart. For JSON there is only one failure kind, and the parser's message is appended, so code 0 is enough. Keeping 3840 would just carry over the Apple meaning.

Whatever inspects the domain or code, probably the chat view deciding how to word a time-out, still needs a look. Any comparison against the old domain strings has to move to the new names, or time-outs will quietly lose their special handling. Tests should cover each path. A too-large reply should give ("Network", -1103). A cancel or timeout should give ("Network", -1001). A reply without a status should give "Network" with the Qt error code and the key scrubbed from the message. A non-JSON body should give ("JSON", 0) with the parser's error in the text.